The POV-Ray scene export writes any coordinate it is given. Non-finite values silently become 0, and values too large for POV-Ray to render are written as they are. The result is a scene that parses but is wrong. The export should refuse such a drawing instead: show a message naming POV-Ray, and leave no file behind. The "Cannot write file" error should appear only for real write failures.

Today `num` formats every number with `std::to_chars` in fixed notation. It replaces non-finite values with 0 so the scene still parses, and it checks nothing against POV-Ray's range. The LightWave, 3DS and Radiance writers are getting the shared coordinate check. I want POV-Ray to use the same one rather than its own range test. So `num` first passes its value through `export_coordinate`. While an `ExportCoordinates` scope is open, that returns 0 for an out-of-range value and marks the writing as failed.

The scope opens inside the `write` lambda, around `pov_write_scene`, with `EXPORT_RENDER_LIMIT`, "POV-Ray" and scaled set to false, because the 3D export converts by no scale. `num` also formats numbers that are not coordinates (probably colours and similar), but those should stay far below the limit. In `pov_export` I call `export_refused_clear()` before writing. If `export_refusal_shown()` is set afterwards, I return before `file.commit()`, so the temporary file is discarded and only the refusal message appears, not "Cannot write file" as well. I still need to check that the `ExportCoordinates` destructor is what shows the refusal, so it must have fired by then. A test should pin down three things: a huge vertex yields no file and one message, a normal scene still commits, and a NaN vertex is now refused rather than written as 0.